Several test sources each keep their own copy of the answer key's compounds, slot by slot, and their own arithmetic for where a drop lands a piece in a given slot of a reaction picture. The window tests, the form fixture and the fuzzer each do this, and the copies have already drifted: they use different offsets and constants. They should all share one source of truth, so that a change to the layout or the key happens in a single place.

Today the window test fixture declares its own kRightCompound table. Its SlotSpot works out an x coordinate from ReactionOfSlot, SlotsOfReaction, the picture's Left and Width, and kMiddleSlotEnd. The first slot aims at a quarter of the width. A last slot aims at three quarters in a two-slot reaction, or halfway between kMiddleSlotEnd and the right edge in a three-slot one. A middle slot aims between the picture's centre and kMiddleSlotEnd. The form fixture does the same thing with a hard-coded 11880 in place of that constant. The fuzzer does a banded version of it. I am moving the aim into shared testing helpers: SlotAimX for a point and SlotBand for a range. The answer-key compounds move into a shared expected-values header. Here I include testing/Aims.h and testing/Expected.h, drop the local table, and have SlotSpot call SlotAimX(Model(), s). It keeps its own y, the picture's Top plus 150, because this fixture aims a little lower than the form fixture's 100.

The cause of the drift is copying, so each copy only needs to become a call into the shared helpers. Any test here that used kRightCompound now has to resolve to the shared name in the same namespace, probably testing::kRightCompound, so I need to check it for a clash or an ambiguity. SlotAimX has to return an absolute x, because the form fixture's old version added picture.Left itself. I should confirm that the shared helper reproduces the old x for every slot, especially three-slot reactions where the middle bound is kMiddleSlotEnd. A test should pin that each reaction's aim point falls inside SlotBand and that a drop there fills exactly slot s.